The settings-dialog tests ask the Windows-side helper tool about a window several separate times. One call answers visibility, another gives the client area, another gives the enabled state. Other tests also use separate commands for the class name and the owner. Each query runs the tool in its own process, so the tests are slower and noisier than they need to be. I want a single window query that returns all of these facts together. The dialog tests should read the client size, the client position and the repeat box's enabled state from that one answer.

Right now the dialog setup first waits until `Session().Window(form).visible` is true. It then runs a separate `client` tool command and parses x, y, width and height from a stringstream, and asserts a 496 by 246 client area. `RepeatEnabled()` runs the `enabled` command and compares the result with "1". The tool's `info` command already returns visibility, parent, style and the window rectangle. The cheapest fix is to widen `info` so it also returns the enabled state, the owner, the client area and the class name. Then `client`, `enabled`, `class` and `owner` can go away. This is better than keeping four narrow commands, because it cuts tool calls and leaves one parser, `WineSession::Window`, for all of them.

`WindowInfo` has to gain `enabled`, `owner`, `clientX`, `clientY`, `clientWidth`, `clientHeight` and `className`. The parser in `Window` has to read the fields in the same order the tool prints them. The class name must come last, because it is a bare token. Other callers of the removed commands, such as the renderer's class and owner checks and the button host's class check, need to move to `Window(...)` as well.

In the setup, I capture the `WindowInfo` inside the `Eventually` lambda, so the visible snapshot is the one whose client geometry I assert and store into `clientX` and `clientY`. That avoids a second call that could race with the window settling. The tests should still pin down the 496×246 client size and the origin the pixel checks depend on, and the repeat box's enabled state. I'll also rewrap one long underline line while I'm in the file.